On Windows, output written to the console, or redirected to a file or pipe, gets a carriage return inserted before every newline. Text output should leave the program byte for byte as the program wrote it, with plain newlines. That keeps redirected output consistent and matches what a console needs to break lines.

Right now `prepare()` only sets the console output code page to UTF-8 with `SetConsoleOutputCP(CP_UTF8)`. stdout and stderr stay in the C runtime's default text mode. In that mode every `\n` written through the CRT is expanded to `\r\n`, so redirected output differs from what we write and carries stray carriage returns. That text-mode translation is also probably unwise for multi-byte UTF-8 streams passed in pieces. The console itself starts a new line on `\n` alone, so the translation adds nothing there. I'll switch both streams to binary with `_setmode(_fileno(...), _O_BINARY)` inside `prepare()`, next to the code page setup, because all output already goes through this one setup step. That needs `<fcntl.h>` for `_O_BINARY`; `<io.h>` is already included.

This has to happen before anything is written. Callers of `prepare()` probably already do that, but it's worth a check. Any code that counts on CRT newline translation, for example writing a file through stdout, would now get bare LF. A test should redirect stdout to a file and confirm each line ends in LF only, that UTF-8 names come through intact, and that stderr behaves the same way.